System startup needs defined behaviour for two sound failures. If the sound library (bass.dll) cannot be loaded, System_Initiate should fail, report "Can't load BASS.DLL", and tear the window back down. If the library loads but no audio device is available, startup should succeed in silent mode and log that. Either way, shutdown must release the library cleanly.

The test fixture lets me refuse a module load with platform::SetModuleRefused and force a missing device with the FW_SOUND_FAULT_NO_DEVICE fault. The two cases must end differently. A missing DLL is fatal: System_Initiate returns false, System_GetErrorMessage gives exactly "Can't load BASS.DLL", and e->window is back to nullptr, so the partial startup is undone and not left half built. A failed BASS Init is not fatal: the engine sets e->silent, logs "BASS Init failed, using no sound", and keeps running. Making every sound failure fatal would stop games from running on machines with no audio hardware, and treating a missing library as silent would hide a broken install, so I keep the two apart.

The test runs both cases in sequence on one engine, which also checks that a second System_Initiate works after a failed one and that the module refusal is lifted cleanly. In silent mode Stream_Load("data\\tune1.ogg") must still return a valid handle (1u), so game code needs no special branch. After System_Shutdown, e->soundLib must be nullptr and platform::ModuleLoadBalance() must be 0, which shows that every module load was paired with a free. I still need to check whether the startup and shutdown code already meet all of this or need changes.